The restart operation's failure paths and its use of the system root from the server's environment can't be tested today. Those conditions must be set up inside the process that runs the handler, without leaking into the test run. Tests also need only the response body.

The test support has Run_In_Child, which forks, runs a body with standard output captured, and copes with handlers that end the process themselves. The request-driven path (nas.Get with a query) covers the normal restart cases. It gives no hook to inject FAULT_EXECUTE_COMMAND_LINE, set NAS_ROOT, or chdir just before Restart runs. Doing those in the test process would leak into later tests. So I want a helper that builds an O_APP_CGI_AGENT for a request without parameters inside the child, passes it to the handler, and returns only what comes after the CGI header.

The helper wraps Run_In_Child instead of duplicating the fork logic. It cuts the output at the first "\r\n\r\n". If that separator is missing, it returns the whole output, so a handler that dies before writing a header still shows something useful. The declaration takes an O_APP_CGI_AGENT reference, so the header has to include platform/cgi_agent.h. Tests should pin the exact JSON bodies for restart. When the command cannot run, the control script's args file must not appear. A root containing quotes or shell syntax must still reach the script with "reload", and nothing named pwned may be created.